Each dialog test fixture sets up the host on its own. The designer dialog fixture points the registry at its library folder, resets the system registry and command line, attaches the module through DllMain, and installs a scripted person. On teardown it checks for unused steps and undoes all of this. The cutting-stock, sheet and small-dialog fixtures repeat nearly the same sequence, so a change to how the module is attached or detached has to be made in every one of them. The designer fixture should use the module's shared fixture, keep only what is its own (a registry file in the library folder and the "Plate" template), and behave exactly as it does now.

Today DesignerDialogTest::SetUp calls DesignerTest::SetUp, then sets the registry file to library_/registry.json. It also calls acrxResetSysRegistry, clears host::CommandLine, asserts that DllMain attach returns 1, wires script.onFailure to ADD_FAILURE and swaps in the scripted input source. Only then does it write the Plate template. TearDown reverses the steps: it expects script.stepsLeft() to be zero, restores the previous source, detaches the DLL and clears the registry file. The other fixtures carry almost the same block, and all of them also reset the window system. They are moving onto FrameTest, which owns attach, detach and the scripted person and gives each fixture two hooks, prepareHost and releaseHost, for its own host state.

For the designer I override prepareHost to set the registry file and releaseHost to clear it. I drop TearDown, the script and previousSource members, and the frame/module_frame, host/command_line and host/system_registry includes. SetUp keeps only the template writing after DesignerTest::SetUp. That works only if DesignerTest itself now sits on FrameTest, or otherwise calls these hooks around attach. I still need to confirm this in designer_test_support.h, because otherwise nothing attaches the module. The registry file has to be set before the module attaches, since the DLL probably reads it at attach time. That is why it belongs in prepareHost and not after the base SetUp. library_ must also exist by then.

Tests that call script.* need to find a script in the base class under the same name, so I should compile the designer tests to check. A good check is to keep the existing designer dialog tests green, including one that leaves a scripted step unused and should still fail through the shared fixture.